In the multiplication-table exercise, a screen reader cannot tell the table's cells apart: every cell gets the same generic name, so a blind pupil cannot tell which product is being asked for. Each cell should be announced by its two factors, in the user's language.

Form2 lays out the table in afterActivate: it sizes Picture1 to ten columns of larghezza and ten rows of altezza, then calls NuovoEsercizio. The cells in Text1 are probably answer boxes, so the shared ExerciseForm code probably gives them the generic "Answer" name. That name only fills an empty one, so a cell's own name takes priority. I will give every one of the kCelle cells its own name at the end of afterActivate, before NuovoEsercizio. The first row and first column hold the table of 1, so the cell at index k multiplies k % 10 + 1 by k / 10 + 1.

One alternative is a separate AccessibleName key per cell in each language file, which the localisation walk could read. That would mean about a hundred near-identical entries per language. Instead I read one "Product" word from the Accessible section and fill in its %1 and %2, so each language can order the factors however reads naturally. Every language file needs that key. A test should check that index 0 reads as one times one. It should also check that an index such as 23 gets column 4 and row 3, and that the factors never come out swapped.